The unit test for series primitives that Python does not expose checks only the rolling maximum against a plain reference loop. The moving standard deviation gets no direct check, and the true range is tested only on finite inputs. That leaves several cases unpinned: whether the deviation divides by the period (population form), how a NaN or an infinity inside one window affects its neighbours, and what the true range returns when every operand is NaN. I want the test to cover these primitives directly, including random series compared against a loop written from the definition, so regressions are caught here rather than downstream.

Today the test file holds a reference for the rolling maximum only. It compares `rolling_max` against `reference_rolling_max` on random series and runs a few fixed cases for ema, rma with period 0, and `tr_internal` on finite values. `std_dev_internal` in `ic::internal::moving_std` has no direct test, so its divisor and its NaN handling are checked only through whatever indicators build on it, if they are checked at all.

I want a reference deviation written from the definition, and I don't want to copy the production algorithm into it. I'll compute each window afresh with Welford's update, starting from mean 0 and m2 0, and divide m2 by p. Recomputing per window keeps it independent of any sliding-sum trick and gives the expected "only the windows holding NaN or infinity are NaN" behaviour. An infinity makes the Welford mean NaN once inf minus inf appears, so I mark the output NaN when the final mean is NaN. An infinity as the first element needs care. The mean becomes inf, then the next d is -inf when the next value is finite, and the mean update gives NaN. For p of 1 the mean stays inf and m2 becomes NaN, so the sqrt gives NaN anyway. I'll handle p == 0 and p > size by returning all NaN, which matches how the other primitives probably treat a bad period. I still need to confirm that against `std_dev_internal` itself.

The fixed cases I'll add are these. The classic {2,4,4,4,5,5,7,9} with p of 8 gives 2.0 only under the divisor p, which pins down the population form. A series {1,3,NaN,5,7,Inf,2,4} with p of 2 should give NaN exactly in the windows touching the NaN or the Inf and 1 elsewhere, which shows neither value spreads past its window. For the true range, two all-NaN bars should give {NaN, 0}. That is a surprising value, and I want it pinned. The second bar's 0 probably comes from NaN comparisons falling through in the max logic. I'm recording the current behaviour here, not endorsing it, and it should be checked against `tr_internal`.

Finally, the random loop already generates v and p for the rolling max. I'll reuse them to compare `std_dev_internal` against the reference, and I'll widen the header comment to name all three primitives.